The benchmark's `check` mode only confirms that every hit contains its query and that nothing is missing when fewer than 100 files hold it. It says nothing about whether the results come back in the right order or with the right snippets. Now that the index ranks results itself instead of leaving it to SQLite, a silent change in order or snippet text would go unnoticed. `check` should also confirm that word queries, and pairs of neighbouring word queries, return exactly what FTS5's own `ORDER BY rank` returns: the same files, in the same order, with the same snippets. It should exit 1 when they differ.

Today `check` opens the index, runs every query from the JSON file through `searchNow`, and checks two things. Each result's text must contain the query, and when fewer than 100 files hold the query every holder must be among the hits. It prints a line per query and exits 1 if anything faults. That is a membership test. Two result lists holding the same files in a different order, or with different snippet text, both pass. Ordering is exactly what becomes fragile once ranking happens in memory rather than in the SQL statement, as the index now does.

The most trustworthy reference is FTS5 itself. I want to run the statement the index probably used before ranking in memory: join `content_fts` to `documents`, `MATCH` the expression, `ORDER BY rank`, `LIMIT` to the same bound. I compare its rows with the index's results. To keep the comparison honest I build the match expression with `ContentIndexQuery::ftsExpression` and take the limit from `ContentIndex::searchLimit`, not my own copies. The snippet call has to use the same column, markers, ellipsis and token count as the index's snippets. I still need to confirm that against the index's snippet code, because a mismatch there would fault every query.

I run this on a separate read-only sqlite3 connection rather than going through `ContentIndexConnection`. That class keeps its statements private, and the point is an independent oracle, not the index checking itself. The FTS table uses the CJK bigram tokenizer, so the raw connection has to have `CjkBigramTokenizer::registerOn` called before any `MATCH`, or the prepare fails. This means the bench target has to include and link sqlite3 directly; the build file probably needs a look for that.

The queries are the non-Chinese ones: anything in a group whose name starts with "chinese" is left out. The header comment promises the word queries, so that is the scope. On top of the single words I add each neighbouring pair joined by a space. That exercises multi-term expressions, where rank combines several terms and in-memory scoring is most likely to drift. For each query I collect (path, snippet) pairs from both sides and compare the whole lists. When they differ I report the query, both row counts, and the index of the first differing row, so a failure points straight at where the order breaks. Each differing query adds one fault, and those faults are added to the existing count so the exit code covers both kinds of check.

Several edge cases need care. If FTS5 returns nothing, I do not compare. That covers queries with no holders, and it also means a statement that fails to prepare shows up as a skip rather than a fault. Results cut off at the limit matter: both sides must stop at the same `searchLimit`, or the lists differ only in length. Documents with equal rank are the subtle part. The in-memory ranking has to break ties the way FTS5's ordering does, or otherwise identical lists will differ by a swapped pair. That is precisely what this check should catch rather than tolerate.

What the test pins down is that, on a real corpus, the index's answer to every word query and neighbouring pair is identical to FTS5's ranked answer: same files, same order, same snippet text. The header comment of the tool should describe the stronger guarantee, so whoever runs the script knows why `check` can now fail even when every hit is correct.